A KML placemark that names a "#id" style not yet defined is held until the document ends, with no bound on how many. A file full of such forward references, whether careless or hostile, can grow memory without end. I want the held points capped, with placemarks past the cap taken at once without an icon and reported in a note.

Today ReadPlacemark puts any placemark whose "#"-prefixed styleUrl is still unknown into held_, which keeps one TWaypointFields per point of its geometry. TakeHeld drains it only at the end. Nothing limits the vector, so memory grows with the file. That undoes the header's promise that memory stays that of one placemark plus the styles. I will count held points in heldPoints_ and compare heldPoints_ + points.size() against a heldLimit_. I count points rather than placemarks because a MultiGeometry holds one waypoint per point. When the sum would exceed the limit, I bump notHeld_ and let the placemark go straight on, so it is taken as it is read, ahead of those held, just without an icon. TakeHeld resets heldPoints_.

The limit defaults to a constant of 100000 (some 90 MB of fields), passed as a trailing constructor argument so existing callers don't change and tests can choose a small one. TellNotes gains a "styles held" note with the count and the limit, worded like the existing "styles" note, singular or plural. A test should use three points naming "#late", then a plain one, then the style. With a limit of 2, C goes through immediately without an icon, and the note appears. With a limit of 3, all three wait and get late.png, and there is no note. The boundary is "greater than", so exactly reaching the limit still holds.